The list counter plugin builds its own GUI and DSP factory functions, allocates its instances by hand with a nothrow new, and returns a hand-assembled PluginModule record. This duplicates boilerplate that every plugin repeats, and the class is hidden in an anonymous namespace where nothing else can reach it. I want the list counter to describe itself declaratively, with the same name, id and description, and to keep counting list items exactly as it does now.

Right now this file defines ListCounter as an SEGUI_base subclass inside an anonymous namespace. Its onGuiPinChanged override ignores every pin except kListPin, counts that pin's items with countItemsOfPin, and writes the result to kCountPin. Next to it sit createDsp, which makes a plain SEModule_base, and createGui, which makes the ListCounter. Both use new (std::nothrow) and return the instance's record, or nullptr if allocation fails. pluginModule() then packs the three strings and both factories into a PluginModule.

I'll move the class declaration into a ListCounter.h header and keep only the member definition of onGuiPinChanged here, outside the anonymous namespace so it matches that declaration. The factories and the pluginModule function go away. In their place is a moduleDefinition() function returning a function-local static constexpr ModuleDefinition that holds the same name, id and description strings and an empty pin list. Whatever generic code consumes ModuleDefinition probably takes over creating the instances, and the empty pin list is deliberate because the host's side of the test sets the texts itself. I'll say so in a comment. With that gone, the <new> include is dropped, and PluginModule.h, SEGUI_base.h and SEModule_base.h give way to ListCounter.h and ModuleDefinition.h.

I still need to check that the new header declares onGuiPinChanged with override and brings in kListPin and kCountPin, or that this file still defines them where the member can see them. A test should pin down that the three strings are unchanged and that a list-pin change still writes the count. That includes the -1 and -2 failure values, and the case where the process ends when exceptions are not available.